Low-rate music (11025 Hz mono and below, for example 8 kHz mono) stops after the first buffer and never resumes. The stream's ring is too small for the usual refill margin, so the player never sees enough free space to decode more, and a stalled ring is never restarted. Such tracks should be refilled like any other and play to their end, looping or not, without logging refill failures. Streams at ordinary rates should keep their current refill behaviour, because they work today.

Today `COggStream::Open` creates the DirectSoundStream ring and returns. Everything after that uses fixed sizes. `FillChunk` refuses to decode unless `GetAvailableSize()` is at least `kChunkSize`. `Run` only enters its refill loop while the free space exceeds `kRefillThreshold`. A stalled ring is restarted with `Play()` only when more than `kRefillThreshold` bytes are queued. The ring holds about three seconds of sound, so its size scales with the format. An 8 kHz mono stream should get a 48000-byte ring, which is smaller than the usual margin. That ring never has more than `kRefillThreshold` free, so `Run` never refills it. The queue also never exceeds the margin, so the stall check never restarts playback. The first fill plays out and the music is gone for good.

I don't want to change the global constants, because normal-rate streams behave well with them and smaller chunks would only add refill churn there. Enlarging the ring for low rates would mean changing how the ring is created, and that probably reaches code beyond this class. Instead I'll give each stream its own chunk size and threshold, stored as members (`m_ChunkSize`, `m_RefillThreshold`) that default to the constants and are set again on every `Open`.

When the ring is at most twice `kRefillThreshold`, both values become a third of the ring, rounded down to `nBlockAlign`. If `nBlockAlign` is zero I'll treat it as 1. The factor two is the real limit. The refill loop stops once free space is at or below the threshold, which leaves at least ring minus threshold queued. The restart needs more than the threshold queued, so the ring must exceed twice the threshold. With thirds, a refill starts once more than a third is free, each chunk fits because free space is at least a chunk, and afterwards at least two thirds are queued. That is more than the margin, so a stalled ring can start again. If the aligned third comes out as zero, `Open` should fail rather than spin. `FillChunk`, the refill loop and the stall restart in `Run` must all switch to the member values.

The test should open an 8 kHz mono tone of about 3.5 seconds and assert that the ring is 48000 bytes. It should then play the tone once and check three things: the stream ends within a few seconds, and doesn't hang; the elapsed time exceeds what the first fill alone could play, so a refill really happened; and no "NumFails" message is logged.